The integration-menu command line reads the program's own switches wrongly when they are written in their other spellings. With "/ftg Kund AB -debug", the company becomes "Kund AB -debug". An "instance=Kund AB" argument is glued onto the preceding switch's value in the same way. "/adklog" is not recognised either, so it too ends up in the value before it. Each of these should end the switch before it and belong to no switch.

ParseCommandLine walks the arguments. An argument that switchOf does not recognise is appended to the value of the open switch, and the joined value is handed to takeSwitch when the next switch starts. Only spellings with a leading "/" that are in KnownSwitches() count as switches. So "-debug", "-nosplash", "-beta", "-adklog" and "instance=…" all look like value words. "/adklog" is also missing from KnownSwitches(), which means it is swallowed too. Adding the "-" forms to KnownSwitches would be wrong, because they are not integration-menu switches and must not be taken as one.

I will add "/adklog" to the list. I will also put a small check in front of switchOf. When an argument is one of the flags written with "-" (compared case-insensitively), or starts with "instance" or "-instance", it closes the open switch through takeSwitch, leaves inSwitch false, and is skipped. "/instance" still goes through the normal path: there "instance" sits at index 1 after a "/", not a "-". One edge case: a value word that happens to begin with "instance" is now treated as the switch, which seems acceptable. The header comment needs a sentence about this rule. Tests should cover several cases: "/ftg Kund AB -debug" gives "Kund AB"; "instance=Kund AB" between switches is dropped; mixed case such as "-Debug" works; and "/adklog" after a value ends it.